Each benchmark currently defines its own way to read the process's CPU time, and the definitions differ. One uses getrusage, the others use clock_gettime with the process CPU clock. Passes are compared with each other on a machine that may be shared, so all benchmarks should measure CPU time one way, from one shared definition.

This header keeps a benchmark's helper process, its pseudo-terminal and serial ports, and it also defines an inline cpuSeconds in namespace bench. That function calls getrusage(RUSAGE_SELF) and adds user and system time at microsecond resolution. At least two other benchmark files define their own cpuSeconds with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) at nanosecond resolution. So the same name gives different clocks and resolutions, and that matters when results are set side by side. I plan to move a single bench::cpuSeconds into a small bench_cpu.h. This header includes it, and the other benchmarks pull it in with a using-declaration, so their call sites stay unchanged.

Because bench_cpu.h keeps the name and namespace, callers of bench::cpuSeconds through this header should still compile. I drop sys/resource.h here, so I need to check that nothing else in this file uses rusage. The two other benchmarks stop including ctime. Any other benchmark with a local copy probably needs the same switch, and I need to look for more. A test should check that the value never decreases and that it rises under a busy loop.